The preference folder helpers accept any regular file with one link at our names, even one that belongs to another user. They should read, write, replace or remove only files owned by the running user. The admin check creates and deletes the real target name, so it can undo a write that lands on that name at the same moment. It needs to test write access without touching that name. Each spool append copies the whole file again, which gets slow as the file grows. Temporary files left behind by an interrupted run are never cleaned up. When copying the profile over its previous copy fails, the old previous copy should be kept.

Right now `IsPlainFile` checks only `S_ISREG` and `st_nlink == 1`. So a regular, single-link file that someone else created at one of our names passes `OpenRegular`, `TargetReplaceable` and `Remove`. Adding `st_uid == geteuid()` to that one predicate covers every caller at once. The refusal messages in those three places should then say "of this user" so the log matches the rule. The header comment needs the same wording, and since it will then describe opening non-blocking and refusing FIFOs, I want to confirm the open flags actually match that text.

`IsAdmin` currently makes up to three attempts. Each does `openat` with `O_CREAT|O_EXCL` on the real name and unlinks the file when it created it. Otherwise it falls back to opening the existing file. The trouble is the gap between create and unlink. If a real write renames its result over `name` in that gap, the unlink deletes the fresh profile. I'll reverse the order. First I try to open the existing file for append through `OpenRegular`; success means we can write, and any error other than `ENOENT` means no. Only for a missing file do I create a probe next to it, named from the name plus ".admin.", the pid and an atomic serial, and then remove the probe. Anyone who can create that probe can create the real file, and the real name is never touched. That also removes the need for the retry loop.

`Append` today opens the old file, copies it into a temp file with `CopyContent`, writes the tail and renames. That is quadratic over a long spool, and the file is validated as a whole before it is moved anyway. The new approach opens the existing file `O_WRONLY|O_APPEND`, checks `st_size + tail.size()` against `max_bytes`, and writes in place. If the write fails, I `ftruncate` back to the old size, and if that also fails I unlink the file so no half chunk is kept. A fresh or missing file goes through `Replace(name, tail, false)`, so a new file appears whole or not at all. A tail that alone exceeds `max_bytes` is rejected up front. Once this is done, `CopyContent` and the `Fd` swap helper have no users and can go.

The profile/previous swap needs to know whether `Copy` failed because the source is missing or for another reason. So `Copy` gets an optional `missing` out-parameter, set from `errno == ENOENT` after `OpenRegular`. A new `SwapOwnFiles` uses it. Mode 2 copies the profile over the previous copy, and it writes an empty previous copy only when the profile is absent, so a failed copy keeps the old one. Mode 1 removes the previous copy. Mode 0 renames the previous copy over the profile, and only when both names exist. Every caller of the old two-argument `Copy` and of `CreateEmpty`, which I'm dropping, still needs a look.

Probe and temp files can outlive a crash. `RemoveStaleTemporaries(login)` scans the folder with `fdopendir` on a new descriptor of the folder opened through `openat(fd_, ".")`. It removes only entries that start with "login-", contain "-profile.", end in ".tmp" or carry ".admin.", and pass `IsPlainFile`. Files of other users stay where they are.

Tests should pin down the following. A file of another uid is refused by open, replace and remove. `IsAdmin` on a missing name leaves no file behind, and on an existing one does not change it. Append grows the file in place, respects `max_bytes` exactly at the boundary, and creates a new file when missing or `fresh`. `SwapOwnFiles` mode 2 keeps the old previous copy when the copy fails and empties it only when the profile is missing. The cleanup removes only matching names.